In the BaixaTest PostingByKindOfWriteOff test, an `if` guards a multi-line `EXPECT_EQ` without braces. This is easy to misread and fragile to edit, and it may trip compiler or lint warnings about ambiguous bodies. Make the guarded block explicit, with no change in what the test checks.

Inside the loop over cases, the test checks `Movimentos()` against `caso.movimento`. Only when that value is not "0/0.00" does it also query FINMOVCTACORR and compare the concatenated origin, type, situation, date, document and clifor fields with "60/<baixa>/D/1/2026-03-10/P-1/200". The `if` has no braces, and its body is a single `EXPECT_EQ` spread over several lines. It is correct today, but anyone adding a second assertion under that condition could easily put it outside the guard by mistake. `EXPECT_EQ` is also a macro, which makes a brace-less body more of a risk, and some compilers or linters may warn about it.

I am wrapping the body in braces. This is a pure formatting fix: the condition, the SQL query and the expected string all stay the same, and the later checks on `RateiosMovimento()` and `Adiantamentos()` still run for every case. Flattening the condition into the assertion would hide why the check is skipped, so I am not doing that. No new test is needed; the existing cases should pass exactly as before.